When a user exports and re-imports their own backup (after a reinstall, say), the restore step in the sync test sequence files every restored list only into the default group. A list the server already knows should also sit where this computer and the server agreed. Only never-synchronised lists are new.

Today restoreOwnBackup swaps client.lists for the restored lists. It takes the old lists out of the groups. Then, for each restored list the groups do not yet contain, it calls addListToDefaultGroup and nothing else. That matched the old rule, where an imported list was new whatever its sync state. Now a backup's list of the server's keeps its id and is an edit of what this computer agreed with the server. So its placement should also count as agreed, probably so a later run does not treat it as a fresh local group move.

I keep the default-group insertion for every list the groups lack. Only when the list's syncStatus is not TaskList::New do I also call placeAsAgreed, since a never-synchronised list has nothing agreed. Lists already in the groups are skipped, as before. I also drop "whatever it holds" from the comment. Tests should check the final groups across computers and the server for restored lists, both synchronised and new.